The real-printer test only checks that the grid's vertical rules reach the queue's PDF. It does not check that the printed block is centred on the printable area, or that the page is the whole sheet the driver reports. A regression where Qt's default 10-point margins shrank the page would pass unnoticed. I want the real-print test to catch that.

The preview-versus-output test in the print test already works out where the ink should start by itself, inline. Both tests should measure the rendered page the same way.

Today `PrintTest::writtenPageIsThePreviewedPage` renders the PDF at four pixels per point with `renderFirstPage` and converts it to grayscale. It then scans for the leftmost and topmost dark pixels and computes the centred block's top-left from the cell size, across/down and footer height. It also finds the last dark pixel on a row through the grid. All of this lives in local lambdas and variables. The real-print test only calls `missingRule` on a 72 dpi render. To check centring there, I would have to copy that whole block into a second test.

Instead I'm moving it into this shared test header. A small struct holds the grayscale render and its scale. Its `inkStart` returns the first ink position in points, and `inkEnd` gives the last dark pixel of the row at a given point height. A free function computes the top-left of the block centred on the page from a corner, for a page without a title. Keeping the null image as the "pdftoppm missing" signal lets callers still `QSKIP`. The inner loop can bound x by `left` alone, because `left` starts at the width and only shrinks.

`writtenPageIsThePreviewedPage` then uses these helpers and keeps its one-pixel tolerance, with a clearer failure message. The real-print test should assert three things:
- the laid-out page equals the driver's printable size;
- that size is within a point of the full sheet on a PDF queue;
- the ink starts within half a point, in Manhattan length, of the centred block.